The dataset function classes and the macro data-source adapter still use the old F-prefixed member names: FDataSet, FDataList and FMacroSeparator. The rest of the codebase, including the enumerator classes that change alongside them, names members with an m_ prefix, such as m_options and m_innerFunction. The mix makes the code harder to read and to search. Rename these members to the m_ form in the headers and in every method that uses them, with no change in behaviour, so that these classes match the house style.

In this file the base class TPmCustomDataSetFunction holds its working dataset in a QPointer member named FDataSet. TPmCustomDataSetRowsFunction adds an IntfPtr to a bookmark list named FDataList. TPmDataSetMacrosDataSourceAdapter keeps its own FDataSet and an FMacroSeparator. Newer members in the same classes already use m_, for example m_options and m_innerFunction in the move-by and save-state functions. So a single method can read FDataSet and m_options side by side. The enumerator code is being brought to m_ at the same time, and this file should follow.

This is a pure rename. The types stay the same: QPointer<DataSet> and IntfPtr<IPmBookmarkList>. Each null check also stays as it is, in Available, DataSetHasRecords, SelectedRows, the select and unselect functions, PositionOnFirstRow and the adapter's GetCount. I will not touch the logic. For example, I keep the LeadingRow index choice between 0 and GetCount() - 1, the edge test in CheckAvailable, and the guard against an empty selection. Mixing in behaviour changes would make a mechanical change hard to review.

I could add a protected accessor in place of the raw member. But GetDataSet() already exists, and the subclasses call FDataSet->... in many places and use FDataSet.data() when they need a raw pointer. Switching all of those to an accessor would touch every call site with a different expression and invite mistakes. A direct rename keeps the same form of expression, with only the name changed.

The declarations live in the header. GetDataSet and SetDataSet are inline there, and so is HasSelection, which reads FDataList. All of them must change in step, or the build breaks. The adapter's private members are declared in the same header. The adapter's constructor initializer list must use the new names, and it must keep the declaration order, dataset first and separator second, so no reorder warning appears. The subclasses in this file all reach the members directly: MoveBy, SelectAll, UnSelectAll, InverSelect, SaveState, SetValues, ReadValues, Delete and Copy. Every use has to move. Any code outside this file that derives from these classes and names FDataSet or FDataList probably exists too, and it still needs a look with a project-wide search. The compiler will flag any use I miss, because the old names will no longer exist.

I also need to watch for shadowing. The adapter's m_dataSet is a separate member from the function base's m_dataSet, because the two classes are unrelated, so there is no clash. In SaveState::DoExecute there is a local named dataSet that copies the member. It stays distinct from m_dataSet, and the rename actually makes the local and the member easier to tell apart. Lambdas in SetRowValues capture by reference and reach the member through this, so the new name resolves the same way.

No new test is needed. The existing tests for these functions should pass unchanged, since behaviour must not move. That covers move-by availability at the edges, read values with and without a selection, delete clearing the list, and macro names wrapped in the separator. A clean build with no leftover F-prefixed member names in these classes is the main check. Running the suite confirms that no use was bound to the wrong member by accident.